A space can only state how many points a leaf holds as a fixed compile-time constant on its type. Some spaces want this leaf size to depend on the actual space object, for example on the dimension of the points it holds, and that cannot be expressed today. Let a space report its leaf size from the instance, read when the tree is first built. Spaces that state nothing should keep the default of 50.

Right now `leaf_points<Space>(0)` detects a static `Space::leaf_points` through SFINAE on `decltype` and otherwise falls back to 50. `RowIndex` sets `max_leaf_points` once in its constructor, before any rows exist. Because it is a static member, a space whose best leaf length depends on its data, such as the vector dimension, has no way to say so. I'll turn the hook into a member function call, `space.leaf_points()`. The detection overload takes the space by const reference and checks `std::uint32_t{space.leaf_points()}`. Brace-initialising it means a narrowing return type drops out of overload resolution and falls to the default rather than truncating silently. The `int`/`long` tag dispatch stays as it is. Since the value may now depend on the points, I'll no longer read it in the constructor. I'll read it in the branch where `tree` is still null, just before the first `add_list`, so the space has already seen the first batch. Later batches keep that value, which is fine because leaf size only matters for the tree's shape.

Each existing space with the old static constant has to move to a member function. `StringSpace` becomes a function returning 200. Any other space still needs a look, because a leftover static data member would quietly fall back to 50. A test should check that `StringSpace` still gets 200 leaves, that a space without the member gets 50, and that a space whose value depends on its state sees it at the time of the first insert.